The command-line scan tests never try an argument that is as long as the silent switch and shares its prefix but ends in a different letter. A parser that only compares up to the second-last character, or that accepts any final letter, would pass today. The tests should catch it.

The scan data in TestCommandLine already covers the silent switch written with a minus, without a slash, cut one letter short as "/SILEN", and with a non-ASCII dotless i in the middle. Each of these expects silent to be false, no language and false in the last column. None of them has the full length with only the final character wrong. An off-by-one in the comparison loop, such as stopping before the last index or checking a prefix of length minus one, would still reject "/SILEN" because it is too short. It would wrongly accept "/SILENX". The cut-short row checks the length, not the last comparison.

I'm adding one row, "last letter differs", with the argument "/SILENX" and the same expectations as the other negative rows. It sits next to the cut-short case so the two boundary probes read together. The parser needs no change if it compares the whole word. If the new row fails, that shows the bug, and I'd look at the comparison loop's bound.